The Celix autoindexing demonstration test checks each test set only from the new-session seed and four shifted seeds. On seed shift 16, the orthorhombic set's grid search lands on a cell of two-thirds the true volume and leaves a line unindexed. The test should cover that seed so the failure stays fixed.

The CelixSets test loops shift from 0 to 4. For each shift it seeds a started session with 7919·shift and 104729·shift, then drives the dialogs to run the set as a new user would: the true crystal system, type P, the automatic options, Save Results. It then checks that the cell has the stated volume and edges. Shift 16 sends the orthorhombic set's grid search to a cell of 2/3 the volume, which leaves one line unindexed. The five seeds tried now never reach that start, so the test passes while the bug is there. The fix itself is probably in the start cells used for a search with the system given; the related header now declares SystemStartCells, but how it is used still needs a look.

I could raise the loop bound to 17. That would add twelve full autoindexing runs per set just to reach one known bad seed. I will loop over an explicit list instead: 0 through 4, then 16. The comment above CelixCase has to change too. It says "four others" and should say five, and it should record why 16 is in the list. Every set runs on shift 16, not only the orthorhombic one, and each must still give its true cell.